When a tag's internal memory run is freed and then has to be taken back, for example when an edit or change is given up, the registry can only allocate first fit. The run may land somewhere else, and the tag's stored internal address no longer matches. The registry should be able to take back a given run at its exact start. It should refuse a run that cannot be placed there.

Today Atag_registry gives out internal memory only through AllocateInternal, which takes the first free run that fits. FreeInternal releases a run. GetInternal and IsWordUsed report what is held. If a tag's run is released and the tag is then restored, first fit would hand back the lowest free words rather than the tag's old ones. In the case I'm testing that is word 1 instead of word 3. The tag's address would silently move. So I want ReserveInternal(tag, start, size, flag): it takes exactly that run or fails without touching the map.

The size is read the same way as in AllocateInternal. The flag probably picks words versus characters, since 5 characters take words 3 to 5. The test must check four things. The run comes back at start 3 with size 5, and GetInternal reports it. The words around it are marked correctly: word 2 is free and word 5 is used. Reservation is refused in three cases: the run overlaps a used word, it runs past the end of the 10-word map, or it starts at word 0, which is never handed out. A refused reservation records nothing for the tag, so GetInternal on it must still fail.